When the settings file is loaded, service values such as Queue, Limit, Buffer and Wait are taken as written. Out-of-range numbers then overflow the byte and millisecond conversions, or make a service allocate huge buffers. Loaded values should stay within the ranges the dialogs allow, and any corrections should be logged.

Today TServiceValues holds mQueue, mLimit, mWait and mBuffer as int32_t. The loader reads them with WholeOr and keeps whatever whole number the file holds. The servers then compute mWait * 1000 and mBuffer * 1024 in int arithmetic, so a large Wait or Buffer overflows. A huge Buffer can also exhaust memory. The dialog spinners already bound these values, but loading bypasses them. I'll give the struct a range for each value: Queue 1–1000, Limit 0–5000, Wait 1–3600, Buffer 4–4096. Loading clamps to those ranges and logs the original value alongside the one it uses. Keeping the ranges in the struct gives the dialogs and the loader one place to agree on.

Clamping at load time is not enough, because code can still set mBuffer directly, as a test does with 2100000. So I'll also add BufferBytes and WaitMilliseconds, which compute in int64_t. The proxy server and port mapper will then saturate the result into their int fields rather than multiply themselves. The dialogs probably should use the same constants; that still needs a look. Tests should check values just past each bound, values exactly at each bound, and the exact log text. They should also check that a port mapper with an oversized buffer still forwards the largest datagram.